The radio form builds the "cells need attention" status text itself. It picks a FIND language entry (15010, 15011 or 15012) by issue count and fills in the number. Other views that want the same message would have to copy that logic. The wording should come from the checks object so every caller shows the same localized summary.

Right now Frm_Radio::showChecks counts the issues, chooses FIND 15010 for none, 15011 for one and 15012 for more, and replaces "%1" with the count through QString. That count-to-key rule belongs with the cell checks rather than in one Qt form. CellChecks::reason already does a similar "%1" substitution on a std::string, with the replacement written inline. I'll give CellChecks a const summary(const Editor&) that returns a std::string, since that is the type editor.langText and reason already work with. I'll also pull the replace-first-"%1" step into a helper in an anonymous namespace so that reason and summary share it, instead of writing a second copy.

The form then only converts the result with QString::fromStdString. It enables m_nextAttention from !issues().empty(), which matches the old count > 0. Only the first "%1" gets replaced, as in reason before, and text with no placeholder is returned unchanged. Tests should pin down the key chosen for counts of 0, 1 and 2, that the number is substituted correctly, and that reason's output stays the same.